The hostile "huge counts" package is built twice, once in the read-package test and once in the benchmark. It is a 100-byte file whose name and import counts are both 0xFFFFFFFF. The two copies can drift apart, and then the benchmark stops measuring the case the test checks. I want one shared definition that both use.

Right now both the test HugeCountsReadTheFileAndHandOnTheRestOnce and BM_HugeCounts build their own PackageWriter by hand. Each adds the names "Package" and "Rocks" and five imports {0, 0, 0, 1}, sets nameCount and importCount to 0xFFFFFFFF, and patches a 0x05 byte at offset 99 so the file is 100 bytes long. The only difference is how they spell that byte: Bytes({0x05}) in one, std::string(1, '\x05') in the other. Nothing ties the two together, so a change to one would quietly leave the benchmark measuring a different file from the one the test checks.

I'll move the construction into the fixtures file, next to PackageWriter and WriteFile, as a function that returns the writer by value. Returning the writer rather than the bytes or a path fits both callers: the test calls Bytes() on it, and the benchmark calls WriteTo() into its TempTree. The header comment should describe the file's shape so that readers don't need to open the definition. I'll use std::string for the patch byte, which probably avoids depending on the test-only Bytes helper. The test's existing ASSERT_EQ on a size of 100 keeps guarding the layout, and the benchmark should call the same function.